On paged text boards such as the help pages, the page label between the previous and next arrows can run under the next page's arrow. This happens when the page count has two digits (for example "Page 10 of 12" or "Page 1 of 15") and the body font is large. The label should always stay clear of the next arrow, at both screen sizes, so the arrow stays readable and clickable.

StaticText::createPageButtons puts the previous arrow at text->x, the next arrow at text->x + 120, and the "Page N of M" Label at text->x + 40, seven pixels lower. Nothing limits the label's width. With a wider body font, or a page count that needs two digits, the label grows to the right past the 120 offset and sits under the next arrow. I could move the next arrow further right, but that would shift the layout of every paged board and still fail for a long enough string or a large enough font. I'll cap the label's width instead with Label::setMaxWidth, which probably shrinks the text to fit. I'll also name the two offsets and a small gap as constants, so the cap follows from the arrow positions and doesn't repeat magic numbers.

The cap is 120 − 40 − 4 pixels, so the label stops a few pixels short of the next arrow. Short labels should be unaffected. Whether setMaxWidth shrinks the text or clips it still needs a check. The layout test should open a help long enough to need two-digit pages, plus the controls help, at both screen sizes. It should check that the page label stays between the arrows.